When a video file is damaged or cut short, the run ends as if the video simply ended and exits with success. A user cannot tell that frames were skipped or that the file stopped well before its stated length. The run should say on stderr how many frames could not be decoded and where, or how many frames of how many were read, and exit with a failure status.

Today report() and finishRun() only know the camera and source failures, StartFailed, NoFrame and OutputLost. A video file ends through VideoEnded, and the exit status after the switch depends only on framesFailed and outputError. A read that fails partway through a file, because of a damaged stretch or a truncated file, looks the same as a real end, so the run exits 0. The capture side now reads past failed reads and tallies them. That puts undecodedFrames, firstUndecodedAfter, framesRead and framesStated into RunOutcome and adds a VideoCutShort end. This file has to report those values and turn them into a status.

Undecoded frames can come with any end, since a file can be damaged and then still end normally or be stopped. So I print that line before the switch, not as its own case, and I add it to the "whole" check that decides between 0 and RUN_FAILED. VideoCutShort fails like CameraStopped and NoFrame and prints "reading stopped after N of M frames". The message needs a singular form: "1 frame could not be decoded" against "frames could". Tests should check three things. A cut-short file exits RUN_FAILED with the read and stated counts. A file with a damaged middle that still reaches its end exits RUN_FAILED and prints the count and the frame before the first undecoded one. A clean file still exits 0.